Message boxes and input boxes are meant to behave the same way: refuse to open once the game has ended, pause the game's timers while the player reads, resume them afterwards without charging the player for the time, and report if the game ended while the box was open. Today each box repeats this logic by hand. The two copies should share one path so they cannot drift apart, and so future box types get the same behaviour.

Right now `msgBox` and `inputBox` each check `ended_`, call `scheduler_.suspend()`, open the dialog inside a try block, call `scheduler_.resume(true)` both in a catch-and-rethrow and on the normal path, then check `ended_` again. The only difference is which `dialogs_` call sits in the middle. I want one private template member that takes the dialog call as a callable and returns whatever it returns, with `auto` as the return type. A small RAII guard that calls `resume(true)` in its destructor replaces the duplicated try/catch. That guarantees exactly one resume on every exit, including an exception from the dialog. A plain helper that takes a `std::function` would also work, but it would fix the return type or need type erasure for no benefit. The template goes in the header's private section and is defined in the .cpp before its two callers, because they use its deduced return type.

One subtle point: when `ended_` becomes true while a box is open, `GameEnded` is now thrown before the guard resumes the scheduler, not after. The resume still happens during unwinding, before the caller sees the exception. I should check that nothing depends on the old order. Tests should cover these cases. Timers do not fire while a box is open. `resume(true)` runs exactly once on a normal return, on an exception from the dialog, and on `GameEnded`. `GameEnded` is thrown without suspending when the game has already ended. The dialog's result is returned unchanged.